The tiled HEIC files our tests write always keep the grid item's own data (its rows, columns and canvas size) at the front of mdat, next to the tiles. Phones do not do this. They keep that data inside the meta box's idat. As a result, the reader's handling of grids stored the phone way is never tested.

The tiled writer should produce the phone layout by default, so the tests match what users actually import. It should still be able to write the old mdat layout, so that both layouts stay tested and both assemble the same picture.

Today writeTiledHeic builds the meta box, then works out the iloc box last. Its size is fixed ahead of time at 14 bytes per item under iloc version 0 with four-byte offsets and lengths. It then walks `data` and gives each item a file offset into mdat, starting after ftyp, the meta header, meta's body, iloc and the mdat header. `data[0]`, the grid's own bytes, becomes the first thing in mdat and the tiles follow it. Every file has this layout, so a grid stored in idat, which is how phone pictures arrive, never reaches the reader in a test.

I'll take a choice of where the grid data goes, defaulting to idat. Callers that want the old layout pass the mdat choice. One existing test, the Exif-orientation case, switches to it so the mdat path keeps its coverage.

For idat, iloc must be version 1 or 2, because only those versions carry a construction method per item. That adds two bytes per entry, making 16 instead of 14, and ilocSize has to follow. The grid's entry gets construction method 1 and an offset of 0 into idat. The tiles keep method 0 with absolute file offsets. I'll add the idat box to meta before computing offsets. meta.size() feeds the first tile's offset, and iloc has to stay the last box, since its size is known before its contents.

The running offset must not advance past the grid when the grid sits in idat. mdat then starts at the first tile, so the copy loop has to skip `data[0]`. A mismatch here would point every tile a grid's length too far. For the mdat choice, I'll keep the version 0 entries and offsets as they are now.

The test that matters is that both layouts decode to the same upright picture within the existing error bound. The default exercises idat and the one mdat case exercises the other. I should probably also check that the rest of this writer still agrees with the grid being item 1. Other callers that rely on the default will now get idat files, which is the intent, but their expectations may need a look.